Picking a new window size from the View menu only tells the user that Tarvo opens at that size the next time it starts. Anyone who wants the new size at once must quit and start Tarvo again by hand. The message should also offer to restart right away, with a choice between restarting now and keeping the change for later. The first-start size is chosen from the screen height alone, so a narrow or portrait screen can get a window wider than the screen. The first-start size should fit both the width and the height of the screen.

Today, triggering a size action such as mnuViewSize150 stores the value and, when it differs from the size the window runs at, shows one informational message that says the size applies "the next time it starts". Choosing the running size again shows nothing. The test reads that message through dialogs->lastText(). FittingWindowSize takes a single number, which is probably the screen height: 600 and 768 give 100, 1080 and 1200 give 150, 1440 and 2160 give 200. Width is never considered, so a portrait screen gets the same size as a landscape screen of equal height.

For the restart, I will turn the notice into a question box with two named buttons, butRestartNow and butRestartLater. The test can then click them by name, and it captures the box text through a scripted run rather than lastText(). Restart now should close the main window and launch the program again. The launch must not really happen under test, so I need an injectable program starter, SetProgramStarter, that takes a program and arguments and returns success. The test records the call, then resets the starter to empty at the end so later tests are unaffected. The expected call is just QCoreApplication::applicationFilePath() with no arguments. Restart later must start nothing and leave the window visible. The test shows the window and waits for it to be exposed first, because a visible window is what "closes" is checked against. The translation test has to switch to a scripted run for the same reason, and it should print the text on failure because the box is now ours.

For the fitting size, the function should take the available screen size and return the largest step whose window fits within nine tenths of the screen in each direction. Using the height alone was the simpler rule, but it is exactly what lets the window overflow narrow screens. The results shift: 1366×768 now gives 150, where height 768 alone gave 100, while 1280×720 stays at 100. Any caller of FittingWindowSize needs to pass a size now, and I still need to check where the first start calls it.

The edge cases are these. Choosing the running size must still show no box at all, so the dialog count stays at one. The stored value must be written before the restart happens, otherwise the new process reads the old size. Restart now on a failed start probably should not leave the user with no window. I need to decide on that, although the test only covers the success path.

The tests should pin down several things. The wording of the later message stays the same. The stored value is 150, then 200, then 100. Later starts nothing. Now hides the window and starts the application path with no arguments. The screen cases in the test cover typical landscape resolutions, and two portrait ones, 1100×1280 giving 150 and 900×1600 giving 100, where width is the limit.